When I switch from one chat to another, the side panel throws away the chat-settings pane and builds a fresh one. That resets the pane's own state, such as folded sections and scroll position. Switching chats should keep the same pane and point it at the new chat, so its state stays. Pending edits should still land in the chat they were typed for.

Right now ChatExtraView::setChat returns early only when the chat is unchanged and a settings view already exists. For any other chat it calls rebuild(), and that makes a new view through the factory. The panel is generic and knows nothing about ChatSettingsView, so it cannot reuse a view alone. I'll add a second callback next to the factory: a retarget function that takes the existing view and the new chat, and returns false when it can't handle that view. setChat tries it when there is a chat, a view and a callback, and falls back to rebuild() when it returns false. A null chat still rebuilds.

ContentView installs a retarget callback. It uses qobject_cast to ChatSettingsView, then calls that view's setChat. ChatSettingsView::setChat probably needs a look to confirm it flushes pending edits into the chat it was showing before it switches. A test should check that the view pointer survives a switch, and that text typed just before the switch ends up in the old chat.